The SQL against the master-data tables is scattered. Some of it sits in free helper functions that each take a database handle. The rest is written inline in the maintenance pages: the procedure, category, diagnosis and citizenship lists, the choice lists, post codes and streets, and macro steps. Nothing in one place says which statements touch these tables, and the pages can pass any text as a sort order.

I want every master-table statement collected behind one interface that defaults to the main database but can be handed a test database. The pages should only call into it. The checks stay as plain functions, and behaviour does not change.

Today the master-data module has two kinds of helpers. The check functions are pure and work on values and a loaded list. The database helpers are loadList, writeRow, toggleDeleted, addMacroStep, macroNames, assignFunctionKey and deleteMacro, and each takes a Database& as its first argument. Beside them, TCodeListPage::query builds its own SELECTs against Fogbeav, Terites, BNOtorzs and Allampolgar through Database::main(). Its setup does the same for the BNO combo. So the statements on these tables live partly in the module and partly in the UI. Every caller has to fetch and pass the database, and the ORDER BY for procedures is made by gluing m_order straight onto the query text.

I will move the database-touching helpers into a small class that holds a Database reference. Its explicit constructor defaults to Database::main(). Pages can then write a bare default-constructed instance, and tests keep passing their in-memory db. A namespace of free functions with a defaulted Database& parameter would also work. But it would leave the "every statement on the master tables goes through here" boundary implicit, and each call would still need to thread the handle. The checks (checkMacroStep, listHolds, deleteQuestion and the rest) stay free, because they do not touch the database. setupGuidance also keeps its Database& signature for now. Read-only members are const, and writers are not. assignFunctionKey keeps its Transaction around the two updates, and addMacroStep writes through the member writeRow as before.

The new read methods take over the inline SQL. They cover procedures, categories, diagnoses, citizenships, the choice-list codes for procedures and live diagnoses, post codes, streets for a postal code, and the steps of a macro, plus deleting a single macro step by rowid. I keep the statement texts as they are, so ordering and collation stay the same. That includes the COLLATE HU orderings and the odd double space in the unfiltered BNOtorzs query. One change is deliberate: procedures accepts only "nev" and treats any other text as "kod", so the page can no longer splice arbitrary text into ORDER BY. I need to confirm m_order only ever holds those two values, so the fallback never changes what the user sees.

One edge case is liveDiagnosisCodes. It selects only Kod and Nev, where the page used SELECT * and read "kod" and "nev" by name. I still need to check that Query::text resolves column names without regard to case. If it does not, the combo would come up with empty entries. The post-code, street and macro-step queries are not used by this page. Probably they replace inline SQL in other maintenance pages or dialogs, and those call sites still need a look. Once they call into the store, the raw SQL there can go.

The header loses the free declarations and gains the class, with the existing doc comments moved onto the members. Every caller switches over. TTablePage::query, save and toggleDeleted use a store on Database::main(). TCodeListPage uses a default store for its lists and a store on Database::main() for the FOGBEAV BNO write. Whatever code calls the macro helpers must move too. Any remaining caller of the old free functions will fail to compile, which makes the sweep easy to finish.

For tests, the existing master-check tests only need loadList called through a store built on the test db, and they should keep passing unchanged. I also want new coverage of the store itself. Procedures should order by name for "nev" and fall back to code for anything else. Diagnoses should drop torolve=1 rows only when liveOnly is set. Streets should return only the given irszam. deleteMacroStep should remove exactly one row. assignFunctionKey should clear the key from other macros and set it on every step of the named one.